The cam-file fuzzer checks only that whatever the reader accepts survives a write and a read. It never sends those programs through the CSV table export and import. That path has just changed: settings now sit in two extra columns on the same table instead of a separate block. Remarks from arbitrary bytes, with quotes, commas, control characters or over-long text, could be lost or altered on the way through a spreadsheet file. The fuzzer should also require that exporting to CSV and importing again gives the same cam file. This must not noticeably slow the fuzz run.

Today the fuzz entry point takes its settings from the byte sum: model, encoder count and whether prompts are accepted. It reads the bytes into a program, writes it with CamFileText, reads that text back into a fresh program, and aborts if the second write differs. The CSV exchange code (CamCsvText and ImportCamCsv) is exercised only by unit tests with hand-picked remarks, so what the reader can produce from arbitrary bytes is never checked against the table format.

I want one more field in Setting, also drawn from the sum, choosing inputs with (sum >> 5) % 4 == 0. For those, I export p to CSV, import it into a program emptied by Fresh, and abort unless the import is ok and CamFileText of the import equals the already-written text. Comparing cam-file text is stronger than comparing CSV text: it catches loss in either direction and needs no knowledge of the CSV layout.

The export walks every position of every size, so the largest models are costly. I skip sizes above 15. The smaller models probably reach the same remark and value edge cases, so little coverage is lost and the run keeps its pace. The bits used for the new flag don't overlap the bits used for the model (1–2) or the encoders (3–4), so all combinations can still occur. The imported program comes from slot 1 of Fresh so it doesn't clobber p. The header comment should say the CSV leg is part of the check. The unit tests covering formula-like remarks, control characters and over-long text are where exact escaping behaviour gets pinned down.